The calculator class carries everything in one declaration: the normal-equation solves, the test distributions (FPValue, FInverse, TTestPValue and the like) and its work data. That makes it hard to read and change. The declarations should be split by concern, while callers keep calling these services on the calculator as before.

Today FPValue, FInverse, TInverse, TCumulative, TTestPValue and Calculate_Comparability_Ratio_CI are members of kmCalculator. So are WLS and Invert. They depend on the distribution wrappers or on matrix algebra, not on the calculator's data. I mean to move the distribution services into a kmCalculatorDistributions class and the solves into kmNormalEquations, both as public bases, so existing calls through a kmCalculator still compile unchanged. The work data go into a private base. A private base keeps them hidden, where a public base would expose them. Members would force forwarding methods everywhere.

In this file, FPValue becomes a kmCalculatorDistributions member and its body stays as is, including the early 0.0 for non-positive degrees of freedom. Because the header holds the distribution object behind a pointer, probably a unique_ptr made in kmCalculator::Init, the constructor and destructor must be defined out of line here, where the type is complete. The header comment needs updating to match. A test should check that FPValue, the quantiles and WLS/Invert give the same results when called through kmCalculator as they did before.